Every GUI test file defines the same Desktop fixture by hand: a fake platform, an Italian number format, the program, the real widget host, and a constructor that connects the host. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared fixture that every test uses or extends.

Each test that drives the real widgets today builds its own Desktop struct. It holds FakePlatform piattaforma, a NumberFormat for QLocale(Italian, Italy), a Programma taking piattaforma three times plus numeri, and a WidgetHost, and its constructor calls programma.setHost(&host). The copies match word for word except for the members each test adds. I will move this into a shared header that includes the fakes. The base keeps the member names piattaforma, numeri, programma and host, so the test bodies and the extra members (Ambiente env, ConvModel, ViteModel) still compile without edits.

Files that need nothing extra get a plain alias, Desktop = Scrivania. Files with more state derive from it. Because base members are built before derived ones, the derived members such as env and modello can safely read programma.var() and numeri. The screw test's explicit Desktop(FormId) constructor no longer calls setHost itself, since the base constructor does that first. Every file switches its include from the fakes header to the new one. The tests themselves are the check: they should keep passing unchanged.